Tests that need an in-memory preferences store today install it by hand and must remember to clear the shared instance in teardown. Some fixtures reset it and others never do, so a store can leak from one test into the next, or outlive the fixture that holds a raw pointer to it. The wanted outcome is a store that is in place exactly for the lifetime of the fixture member that holds it and is put back automatically afterwards. The apps page test should stop doing manual setup and teardown for preferences.

Right now the fixture calls test::installMemoryPreferences() in its constructor. That function hands ownership to Preferences::setInstance and returns a raw MemoryPreferences pointer. TearDown then calls Preferences::setInstance(nullptr). The pairing is manual. Other fixtures that also use installMemoryPreferences, such as PlacesTest and AppFixture, never reset the instance in the parts I can see, so the shared store probably carries over between tests. Preferences is becoming a SharedInstance<Preferences> with a makeDefault(), and the helper is being replaced by ScopedMemoryPreferences, an alias for ScopedInstance<MemoryPreferences>. So this fixture should hold the guard as a member and let construction and destruction do the work.

Member order matters. The guard has to exist before OlvaRegistry::setInstance dereferences *preferences in SetUp. Since members are built before SetUp runs, that holds. On the way out, TearDown clears the registry first and the guard goes later, when the fixture is destroyed, so nothing still uses the store once it is gone. I drop the manual Preferences::setInstance(nullptr) and the installMemoryPreferences call. Call sites that pass the pointer to setLang now use preferences.get(). *preferences still works as long as the guard dereferences the way the fuzzer's box-> use suggests.

The same conversion applies to the update-apply, screen, places and app fixtures, and to the secure box and file picker guards. memoryServices keeps static guards because its services outlive the call. A test should check that after a fixture ends, Preferences::instance() no longer returns the memory store, and that the language switch still redraws the page.